The ESC/POS, TSPL and Paperang printer classes each keep their own copy of the millimetre-to-dot conversion and their own way of sending error lines to the scheduler. The page hooks also return nothing, so a failed spool write or a damaged image buffer still looks like a printed page. Each printer should report failure, and the shared logic should live in one place.

Right now CPrinterESCPOS declares FeedDots and a static ReportError that calls libcups' _cupsLangPrintFilter. CPrinterTSPL has its own MmToDots, and CPrinterPaperang has its own RefusePage. The conversions differ: FeedDots truncates a 64-bit product, while MmToDots divides by 25.4 in double. OnInit, OnDestroy and OnPaintBmp are void, and WriteSpool's result is dropped. I want one shared dots helper in render, used as DotsFromMm(mm, iDpi). Error lines should come through a base-class DropPage, and the hooks should become bool overrides, which means the base render's signatures have to change too. Moving my_buffer.h from filter to render goes with this, so its other includers probably need a look.

For ESC/POS I'll switch to SpoolBuffer and return its result. OnPaintBmp should return false when the collected data is not intact. A page with no pixels, and a cut mode that has no job cut, still count as success. Tests should cover clamping at hostile mm or dpi values and check that the feed dot counts match the old FeedDots. They should also check that a failed spool write makes OnPaintBmp and OnDestroy return false.